Start-up already reads the desktop's font configuration on a background thread, but Qt's font database is still filled on the main thread at the first font lookup. That lookup costs start-up time. The database filling should also overlap the rest of start-up, and fonts must still be complete before anything uses them.

Today StartReadingFontConfiguration spawns a thread that only calls FcInit, before QApplication is constructed. RegisterFonts joins that thread and then asks QFontDatabase::families(), so the database itself is filled synchronously at that point. Filling it on the same thread would save more time. But the database belongs to the application's platform, so that thread cannot touch it until QApplication exists. I therefore split the public call in two. StartLoadingFonts, called from main before the application object, starts a thread that runs FcInit and then waits on a promise before calling QFontDatabase::families(). ContinueLoadingFonts, called at the top of SetUpApplication, fulfils that promise.

One edge case is that the promise may be set only once. A flag guards it, and so does joinable(), in case start was never called. RegisterFonts also calls ContinueLoadingFonts before joining, so a missed continue cannot deadlock. A test should pin down that RegisterFonts returns, with Tahoma detection unchanged, whether or not continue ran first.